The fuzzing harness has no way to build `.vcz` update archives. Every archive seed would have to be a binary file made by hand. Fuzz targets for the archive reader and extractor also have no easy way to see what an input left on disk.

I want the shared fuzz support to do two things:

- Produce well-formed archives from a list of name and content pairs, in the same layout the update server publishes.
- Report every file and folder under an output folder.

This would let archive seeds be generated alongside the other file-format seeds and stay in step with the format. It would also let targets check what extraction actually wrote.

The fuzz support code can currently read and write raw bytes, empty a scratch folder, view an input as text and report a failure. The seed generator already builds `.ini`/`.kdp` seeds and is gaining `.dis`, `.lgp`, `.ugm` and `.kwr` seeds from the real writer classes. Nothing equivalent exists for archives, and I don't want to check in opaque blobs that drift from the reader. I'll add a helper that compresses each entry with zlib's `compress2` and lays out the file. The layout is a `"VCZ"` tag, a version `Long` of 1, and the entry count. Then comes a directory of five `Long`s per entry: name length, name offset, body offset, compressed size and uncompressed size. After the directory come all the names, then all the zlib streams.

I'll compute offsets up front. Names start right after the header and directory, which I place at `20 * count + 12`. Bodies start after the summed name lengths. I still need to check that this 12-byte header figure matches how `ByteWriter::Raw` and `Long` encode, and what the reader expects. Each body buffer is sized with `compressBound` and then resized to the length zlib reports. A compression failure goes through `Fail` rather than yielding a silently broken seed. An empty entry list gives a header-only archive. Empty content still yields a valid zlib stream, which is worth having as a seed.

The second helper walks a folder recursively and returns paths relative to it. Directories get a trailing slash so they can be told apart from files. A target can probably use this after extraction to assert where output landed, or to compare it with the archive's entries. Errors just end the walk, since the folder is scratch space.

The header needs `<utility>` and `<vector>`, and the source needs zlib and `ByteStream.h`. A test should pin down that a generated archive round-trips through the real reader with the names and contents intact, including an empty entry list.